Huffman table optimization recounts every coefficient store from scratch. Each position in the scan range has its DC and AC symbols tallied by a full walk over its store, interleaved or not. That is done even though the sampling stage already produces each store row by row and could count the symbols as it goes. For large images this is a second full pass over all coefficients, and it is wasted work.

When counts gathered during sampling are available and match how a component will be scanned, the optimizer should use them. It should fall back to counting itself otherwise. The tables it builds must stay the same.

OptimizeHuffmanTables first works out which positions sit in interleaved scans. It then allocates two vectors of SymbolCounts, dcCounts and acCounts, one entry per position from first to last. For each position it calls either CountSymbolsInterleaved or CountSymbols on the component's store. Each DC and AC table then sums the counts of the positions whose Td or Ta selects it, and builds an optimal table from the sum. The counting loop touches every block of every store. The sampler is now gaining per-component tallies that count symbols as rows are produced, along with row and MCU-row tally helpers in the stats code. So the optimizer's own pass duplicates work that has already been done.

I'll add an optional parameter, a pointer to a vector of SymbolTally indexed by component. When it is null, behaviour is exactly as today. A tally counts in one fixed order: raster order for a single-component scan, and MCU order for an interleaved one. DC prediction and block order differ between the two, so a tally is only usable when its Interleaved() flag equals the interleaved state computed here for that position. A small lambda returns the tally for a position, or null when there is no vector, the component index is past its end, or the kind of scan does not match.

For storage, I'd rather not copy a tally's counts into per-position vectors; that copy is exactly the overhead I'm trying to cut. So dcCounts and acCounts become vectors of pointers to const SymbolCounts. Positions with a matching tally point straight at t->Dc() and t->Ac(). The others need real storage. I first count the untallied positions and size a single own vector of 2 * untallied SymbolCounts up front. Sizing it once matters: the pointers into it must not be invalidated by growth, so I reserve nothing lazily and never push_back after taking addresses. A running index hands out a DC and an AC slot per untallied position. The summing loops then just dereference the pointers.

An alternative would be for the caller to pre-fill counts and pass SymbolCounts directly. But the tally carries its interleaved flag, and the check against the scan grouping has to happen here, where interleaved is known. Accepting tallies keeps that decision local. The filler-block EOB adjustment for interleaved AC tables stays where it is. It is added to the summed counts, not to the per-position counts, so using a tally does not double-count fillers, provided the tally itself does not count them. That is worth confirming against TallyMcuRows.

The caller side also needs work. The sampler has to build tallies with the same GroupScans grouping the encoder uses. cJpeg must clear its stored tallies whenever sampling factors change, since stale tallies would describe another layout. I should also confirm the caller passes them to OptimizeHuffmanTables only while the stores they describe are unchanged. Any call sites passing no tallies need nullptr.

Tests should pin down that tables and output bytes are identical with and without tallies, for 4:4:4, 4:2:0 and a non-interleaved layout. They should cover a tally whose interleaved flag mismatches, which must be ignored rather than used. They should also cover a tally vector shorter than the component count.